Producing the listing takes far longer than it should. For each of the 1,800 class and diameter-step combinations, the listing loop tests every catalogue row. That comes to 700,200 row visits to write only 389 rows, and every visit pays for per-step pause checks. The listing should come out faster while its output stays exactly the same: the same rows, the same order (class, then diameter step, then catalogue order), and the same borderline step assignment, such as 10.9 mm landing in step 109. Pauses and requests to end must still be honoured only at step boundaries.

ListingLoop walks ClassIndex from kFirstClass to kLastClass and DiameterStep from kFirstDiameterStep to kLastDiameterStep. At each of these places visit_rows counts CartIndex up through AmmoCount and calls select_row on every row. select_row copies the row's fields into the Cur* globals and calls end_of_step after each copy and test. It computes the step by rounding 10.0f times the diameter to single before platform::floor_single, then returns false if the row is at the wrong step, and probably also if it is in the wrong class. So nearly all the work goes to rows that fail one of the two tests, and each failure still passes through several end_of_step calls that read the attention flag.

A row that fails raises nothing and writes nothing, so I can skip those visits without changing the output. My plan is to compute, once per listing, the single place each row belongs to, and keep a per-place list of rows in catalogue order. The loop still walks all the places in the same order and still calls end_class after each class. At each place it visits only that place's rows, sets CartIndex, and runs select_row and FileRowWriter as before. Because select_row is unchanged, the listed rows go through the same copies, the same end_of_step points and the same tests. A pause or an end request still waits for a step boundary.

I considered two alternatives. One is caching each row's step and leaving the loops as they are, but that still visits every row at every place. The other is sorting the rows by class and step, but then I would have to make sure the sort is stable to keep catalogue order. Appending rows into buckets in one pass over the catalogue keeps catalogue order for free, and the lookup is a plain index. The per-place list costs one vector of small vectors, one per place, sized by the class and step counts. To get those counts at compile time, the bound constants need to become int. The outer loops still compare the float ClassIndex and DiameterStep against them, which converts exactly.

The step calculation must be identical in the bucketing and in select_row, or a row near a boundary would be filed at one step and rejected by the test there. I'll factor the rounding-to-single-then-floor into one helper that both use, and move the 10.9 mm comment onto it. The class must also be compared as a single, the way the class test compares it. A row whose class is outside 1 to 6, or is not a whole number, gets no place. So does a row whose step is outside 1 to 300. The old loop could never list those rows either, so dropping them changes nothing. The row count still runs while the float row number is no greater than AmmoCount, as before.

One visible difference remains. After the listing, the Cur* values belong to the last row listed, not the last row tested. I should check that nothing reads them after ListingLoop returns. Places with no rows also no longer run any end_of_step, though end_class still does once per class. I should confirm that this gap between checks is acceptable, and that the catalogue cannot change while the listing runs, since the buckets are built at the start.

A test should compare the written rows against the old behaviour on a catalogue that includes a 10.9 mm entry and several rows sharing one place, so the catalogue order is checked. It should also include a non-integral class, an out-of-range class and out-of-range diameters, and it should cover an empty catalogue.